The headless `render` command cannot reproduce the editor's framing. There is no way to turn the model to one of the View menu's orientations (front, back, left, right, top, bottom, iso). There is also no way to ask for the whole model to fill the picture. In perspective the model can come out off-centre or at an odd size compared with the parallel view. Scripted renders and tests need `--view` and `--fit` options that frame the model the way the editor does, so pictures come out predictable without hand-tuned zoom and pan.

To frame a model I need to know where the last frame actually drew, in pixels. IDCOpenGL can already read back colour with ReadPixels, but colour is a poor signal: a model might be drawn in the background colour, and comparing RGB triples is fragile. The depth buffer is cleaner. After Clear every pixel holds the cleared depth, and anything drawn writes a smaller value. So I am adding CajaDibujada to IDCOpenGL. It reads the depth component as floats over the client rectangle, clamped to the surface's Ancho and Alto. It returns the bounding box of the pixels below 1.0, plus the nearest depth found, in a TCajaPixeles that is forward-declared in the header and defined alongside the preview-view code.

For the readback I push the client pixel-store state and set the pack alignment, row length and skip values explicitly, so that state left behind by other code cannot skew the rows. Then I pop the state again, as ReadPixels does. The box starts inverted, with x0 and y0 at the far edge and x1 and y1 at zero, so minimum and maximum accumulate naturally. Because rows are scanned from the bottom upwards, y1 can simply become y+1. Rows are in GL order, bottom first, so the caller has to account for that when it turns the box into a pan. The function returns false only when the context is not active or the area is empty. A frame that drew nothing still returns true, but with the box reset to the default, so the caller can tell "unreadable" from "nothing there".

The command-line side parses the new options, lets TVistaPrevia orient itself by name, and passes the fit flag into RenderizaEscena. That routine probably draws once, measures with CajaDibujada, and adjusts. Tests should check that an unknown view name and a misplaced `--fit` fail with usage errors. They should also check that perspective puts the house in the centre pixel at roughly the parallel view's area, and that a larger distance shrinks it.